A password change still writes the options file even when the notes store could not read that file at start and has refused to write it for the rest of the run. The password state should go through the store's own options file, so that a password change respects the same rule and cannot overwrite a file the store failed to read.

Today PasswordState keeps only optionsBasePath_. GetPassword and SetPassword each build a fresh OptionsFile from that path, so every write opens the file anew. Whatever the store learned at start, such as the read problem it reports from ReadProblems, never reaches this write. OptionsFile now wraps a ProfileFile and can be built from one the owner shares. So PasswordState should take an OptionsFile by value and keep it as options_, and callers can pass store.Options(). I keep a constructor that takes the base path, delegating through OptionsFile(optionsBasePath), so existing callers still build. Its parameter becomes a string_view to match OptionsFile. Writes on OptionsFile are no longer const, so the member has to be mutable state, which suits SetPassword.

While I am here, DefaultRandom draws from a function-local static engine that every instance shares. Instead, the random function defaults to empty. A private Random(n) calls it when it is set, and otherwise draws from an mt19937 member seeded from random_device. The public static DefaultRandom goes away, so I need to check whether anything else calls it.

The test writes a file containing a NUL byte, so the store records one problem. It then repairs the file and builds the state from store.Options(). SetPassword(42) must throw EWriteError, and the file's bytes must stay as they were. That probably depends on the shared ProfileFile remembering the failed read, which I should confirm.